The formatting of this header does not match the project's formatter style, and neither do several neighbouring source files. Trailing comments on constants and struct members are padded to hand-aligned columns instead of sitting two spaces after the code. The small column-code accessors are squeezed onto single lines. Running the formatter rewrites these spots, so unrelated edits end up carrying formatting noise. The header should be brought into the formatter's output with no change to behaviour, so that later diffs show only real changes.

The header declares the matrix limits (kMaxMatrixLines, kMaxMatrixColumns and the rest), the unit numbers, the column-code helpers and MatrixModel. Its trailing comments were aligned by hand with extra spaces, for example after kMaxMatrixLines, kKindLettersLength, component_counts, kind_letters, line_count and column_kind. The accessors column_actual, column_exponent and column_own each sit on one line. The formatter configuration the project now follows wants one space run before a trailing comment, kept aligned only within a consecutive block. It also wants short function bodies expanded onto their own lines. So a formatter pass rewrites exactly those places.

I will simply take the formatter's output rather than tune the configuration to keep the hand alignment. Hand alignment drifts whenever a member is renamed, and the other files being reformatted in the same pass follow the same rules. Because kind_letters and line_count are consecutive, their comments stay aligned with each other at the new, tighter column. The same goes for the constants block in the related header. No value, signature or declaration order changes. column_code_of already uses a multi-line body, so it stays as it is.

The companion sources get the same treatment: long string constants are wrapped, one-line helpers like is_letter are expanded, the Generator constructor's initialisers go one per line, and table initialisers are repacked. Since nothing semantic moves, the check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter again should also produce no further edits.